A docked desktop toolbar under X can be resized by the person through the window manager, by dragging its edge or by keys. Today nothing limits what it then reserves. A toolbar stretched across most of its monitor, or made as wide as the monitor, takes that whole side from every other program. The reservation can also spill past its own monitor. While the window manager runs such a resize it may also skip the program's own placement requests, so the window can end up somewhere the program never chose. The wanted outcome has three parts. A person may still resize a docked bar across its edge. What it reserves stays on its monitor and never exceeds half of that monitor across the edge. When the resize ends, the window stands where the program last put it.

Right now `docked` only asks whether any placed app bar belongs to the handle. `applyStrut` walks `desktop.appBars` itself to fetch the rect and edge, then hands them to `strutOf(strip, edge)`. That turns the bar's rect into `_NET_WM_STRUT_PARTIAL` almost as it is. The only exception is the case where another monitor lies beyond the edge, and then nothing is reserved. So whatever rect the bar holds becomes the reservation. If the window manager widens a docked window, or another program sets a huge rect, other windows can lose a whole monitor's side. The rect is not even clipped to the monitor it sits on.

I'll start by adding `dockedBar`, which returns the placed record as an optional. `docked`, `applyStrut` and the new helpers can then share one locked lookup instead of each scanning the list. `strutOf` will take the whole `AppBarRecord`. It clamps the rect to its monitor (the primary one as a fallback) and then caps its thickness at `widestStrip`, which is half the monitor's width or height across the edge. If the clamp leaves an empty rect, nothing is reserved. I could cap only in the app-bar model, and the model's `narrow` does change to take at most half of the free area when reserving. But the X side reserves from whatever rect the record holds, so it should refuse to go past half on its own too. `dockedPlace` applies the same cap to the place the model accepts from the window manager, after subtracting the frame.

The harder part is telling a resize made by the person from any other configure. A full-screen or maximise, another program's request, or the window manager choosing a place on its own must all still be undone. My test for the person is narrow, and it goes in `resizedByPerson`. The person-input watcher must report a drag in progress, or the keyboard must be in a grab that began while the window had it, with keys released since then (`keysLetGoBefore` compared against `keysLetGo`). On top of that, the window must have changed only across its edge: for left and right bars, top and bottom stay put and the width differs; for top and bottom bars, the other way round. Either side of the window may move, because some window managers keep the outer side fixed.

During such a resize the window manager may ignore what the program asks for. So when the drag ends, or when the keyboard grab is let go, `placeDockedAgain` consumes the `personResized` flag. If the window is mapped, not iconic and still docked, and its client area on screen differs from the model's, it clears the pending answers and refusals and requests the model's place again. In `appBarsChanged` I register the drag-end callback and tell the input watcher to watch only while some window is docked. That keeps pointer watching off for ordinary windows.

Other pieces have to move with this. The event handler needs FocusIn and FocusOut tracking of grab modes, ignoring the pointer details, to set `keyboardTaken`. `onConfigure` should judge a docked window by the size the notice itself reported, not a later one, and it has to call `resizedByPerson` and `dockedPlace`. The app-bar model's `narrow` gains the half-of-monitor rule.

Tests should pin down three things. Dragging a docked right-edge toolbar's inner edge under each window manager changes its width. The strut never exceeds half the screen, even when the drag goes far past it. After the drag ends, the window stands where the program last put it. The placement helpers move into a shared docking fixture so the new resize tests can reuse them.